The DOS-side tests keep their own scratch-folder helper that makes a temporary directory and removes it afterwards. The host tests' support library already provides an equivalent, so the project now maintains two pieces of code that do the same job and may drift apart. The DOS tests, including the stub behaviour suite in this file, should use the shared scratch-folder facility and drop their private copy. This gives one place to fix cleanup or naming problems. Test behaviour must not change: every pack, run and timestamp check should see the same directories and files as before.

Right now the stub tests hold a TempDir. StubRun keeps one as work_, and it builds each input tree, output executable and per-run C:\ folder by joining names onto work_.path(), using counters such as packs_ and runs_ to make the names unique. The timestamp test creates its own TempDir, writes SmallTree into it, backdates A.TXT and B.TXT by 400 days and packs the folder. TempDir comes from the DOS test helper header. I am removing it there and replacing it with a using-declaration for ombre::test::ScratchDir from support/scratch_dir.h, so every place that uses it has to move to the shared type's interface.

From its other callers, ScratchDir appears to have two accessors. root() gives the folder itself, and path(name) gives a named entry inside it. So each "work_.path() / name" becomes work_.path(name), and each bare path() used as a directory becomes root(). Callers that need the folder as a std::filesystem::path, such as PackDir's input and the harness's options.dir, get root(). The harness wraps root() in std::filesystem::path before calling parent_path(), which suggests root() may not return a filesystem::path directly, so I should check its type at each use. For the same reason I am declaring the locals explicitly as std::filesystem::path rather than auto. That keeps the in / name joins and the ReadBytes/Pack arguments working whatever path(name) returns. It also means run_dir_, which is already a filesystem::path member, accepts the result. I could add a path() overload with no arguments to ScratchDir to keep call sites untouched, but that would spread two ways of spelling the same thing across both test trees.

The same conversion is needed in the fuzz-style RunBlob, the payload comparison tool, PackWorks and the harness test. All of them still need a look to make sure none is missed. Since this is a pure refactor, the existing tests are the check. The timestamp test in particular must still find the backdated files under in.path(name), and packing in.root() must pick up exactly that tree. The harness test must still see only DATA.TXT and FILES.COM in the folder, with nothing escaping to its parent.